When a package in a chain carries File entries, a repair run ("r -s") does not look after the files the bootstrapper copied. The product's installer runs in a reinstall mode that can overwrite or remove them, so after a repair the deployed configuration and DLLs may not be the ones the package ships. A repair should set those copied files aside while the installer runs and put them back afterwards. The saved original and the backup record must stay as they were, so a later uninstall can still restore the user's files. Two cases also need coverage. A File entry without Overwrite must not replace a file the user already has. An entry without a Location must fail as its OnFail says, and the run must go on.

The chain test FileEntriesArePutBackByTheUninstallOfALaterRun covers install and then uninstall of a package whose config lists File entries. One entry is app.cfg with Overwrite="Yes", which replaces an existing file and keeps the original as app.cfg.$bs. The other is *.dll, which goes into a new added\bin folder. The install writes a backup record in the registry, with FILE0001 set to app.cfg and FILE0002 set to tool.dll plus its FILE0002_FOLDERS, and the uninstall puts everything back. The standard.xml for the MSI type has only Install and Uninstall commands, so the test has never run a repair.

The gap is repair. A repair with REINSTALL=ALL REINSTALLMODE=omus lets msiexec rewrite files it considers its own. That probably includes anything sitting where the package drops its copied files. I want the repair path to handle the File entries of the package. Before the installer runs, each copied file is moved aside to a temporary name with a .$bt suffix. After the installer finishes, each one is moved back. Rerunning the copy after the installer might look simpler, but it would treat the repair as a fresh install. It would take a new backup over the already-copied app.cfg, lose "original config" from app.cfg.$bs, and rewrite the registry record. Moving the files aside and back leaves the backup state untouched, so the later uninstall still works.

The walk over File entries can probably be shared between the set-aside step and the put-back step. In that case the log shows "    File      : Found 1 -> app.cfg" once before the installer and once after it. The repair command has to be added to standard.xml for the MSI type, and the chain has to pick the Repair command for "r". That selection needs a look in the command dispatch to make sure it runs the set-aside and put-back around the installer call.

I also want to cover two edge cases in the same package. The first is keep.ini with no Overwrite attribute. The default should act as "No", so a file the user already has stays as "settings of the user", and the copy logs "Found 0 -> ". The second is a File entry for app.cfg with an empty Location and OnFail="Warning:no place". It should log "Location (destination) not specified for 'app.cfg' file(s) copy" and not abort. The install must still return 0. During repair, these entries must not break the set-aside pass either. An entry with no destination has nothing to move, and keep.ini was never copied, so it must not be moved or put back.

After the repair, the test should check several things. app.cfg reads "new config" and app.cfg.$bs still reads "original config". added\bin\tool.dll still reads "new tool". No .$bt leftovers exist for either file. FILE0001 in the registry is still app.cfg. The log shows "EXECUTING REPAIR [" and the copy line twice, which I find with a second search that starts after the first match.

The existing uninstall assertions then run after the repair. They confirm that the backup record and the .$bs file survive a repair and still drive the restore.